Several expression code generators each carry their own private copy of the rule for how many frame slots a value of a given type needs: two for 64-bit (double-word) values, otherwise one, including when there is no type. The file-I/O and TEXTIO read generators have a local helper for this. Function calls have their own result-location helper, and attributes and type conversions spell the rule out inline. The rule should live in one place so every generator sizes results identically and future changes cannot make the copies drift apart.

In this file, SlotsOf returns 2 when the type is non-null and IsDoubleWordType is true, and 1 otherwise. CodeGenTextioRead and CodeGenRead use it to size the OutDestination for the value actual. The same check is repeated elsewhere. The function-call file's ResultLocation uses IsDoubleWord(type). CSAttrExpr::CodeGenSimAttr writes the null check out inline, and CSTypeConversion calls to->IsDoubleWordType() directly. A shared internal header already exists with ExpressionsResultOf, which picks the target or a fresh stack item of a given slot count. That makes it the natural home for a shared slot-count function.

I'm adding ExpressionsSlotsOf next to ExpressionsResultOf, declared in ExpressionsInternal.h and defined with exactly SlotsOf's body, keeping the null-type fallback of 1. Here I drop the local SlotsOf, include the header, and call the shared function at both read sites. I won't fold slot sizing into ExpressionsResultOf itself, because OutDestination needs the slot count without allocating a result, and CSAttrExpr also passes counts that don't come from a type (3 or 6 for ranges).

The riskiest spot is ResultLocation, which used IsDoubleWord(type) rather than the member check. I need to confirm that helper matches IsDoubleWordType, including for a null type, before I replace it. Behaviour should otherwise stay the same. Existing tests that read 64-bit and 32-bit values through READ and TEXTIO, call functions returning 64-bit results, and use simulation attributes should still produce the same slot layouts.